Our message boxes can show only a single plain prompt. Some warnings, such as "Requirements are not met, Do you want to continue", need a longer explanation set beneath that prompt, for example which requirements fail. We want an optional details text shown below the prompt. Like the prompt, it must be displayed literally and never interpreted as markup. When no details are given, the box must look exactly as it does today.

Right now QtDialogs::message builds a ButtonsOnlyBox with a title, the prompt set as Qt::PlainText, and an icon. It has nowhere to put secondary text. I'll add a trailing details parameter, probably defaulted in the Dialogs interface so existing callers are unaffected; that declaration still needs checking, along with any test doubles. QMessageBox already has informative text, which sits under the prompt, so I'll use that rather than packing it into the prompt. The trouble is that QMessageBox has no setter for the informative text's format, and auto-detection would render something like "<b>two</b>" as bold. So I'll look up the private "qt_msgbox_informativelabel" QLabel and force it to PlainText. If Qt ever renames that label, the lookup returns null and the step is quietly skipped.

I'll only do this when details is non-empty, so the label is never created otherwise. A test should check that title, prompt, literal details (including markup and a newline), plain format and the critical icon all come through, and that a call without details leaves no informative text and no label.